The TCP benchmark that sets the socket manager against Asio and a plain epoll loop only ever runs over 127.0.0.1. Every contender hard-codes IPv4, so there is no way to see whether the manager keeps its throughput and connection rates over IPv6 loopback. I want the benchmark to run every workload (framed, bulk, connections, cycles) over ::1 too, chosen on the command line, with IPv4 still the default. I also want an option that runs both families and reports the manager's IPv6 median as a ratio of its IPv4 one, so a slowdown on IPv6 shows up straight away.

Today every contender builds its endpoints from IPv4 literals. The manager pair, ManagerConnections and Cycles pass "127.0.0.1" and "0.0.0.0" to Address. AsioPair and AsioConnections bind their acceptor to address_v4::loopback(). PlainPair opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK. Compare prints the title and the medians but says nothing about which family was used. The usage line only knows --full, a workload name and a count.

I'll use one global switch, gIpv6, read by three small helpers. LoopbackText and AnyText give the strings for Address, and AsioLoopback gives an asio::ip::address. The other way would be to pass a family argument through Framed, Bulk, Connections and every Series lambda. That means many signatures and lambda captures for a benchmark that runs one family at a time, so a global set before each workload is the smaller change. The address strings stay in one place, so the Asio and manager contenders always agree on the family.

PlainPair needs the most care. It has to choose the socket family and fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in. I'll put the address in a sockaddr_storage and keep len at the size of the real struct. Then bind, getsockname and connect all get the right length. Passing sizeof a for a storage buffer is less exact than giving the family's own size, so I'll pass len. getsockname writes the bound port back into the same storage, and connect reuses it as before.

On the command line, --family takes 4, 6 or both, and anything else fails with a clear message. The default stays 4, so output and behaviour without the option are the same as today, apart from the title now ending in "over 127.0.0.1". In main, a lambda named each runs a workload once per selected family, IPv4 first, and sets gIpv6 before each run. The two runs of one workload sit next to each other in time, which keeps machine drift out of the comparison. Workloads are not grouped by family. The argument loop has to treat "--family" and take the next argument before the digit check, or a bare "6" would be read as a count. A trailing "--family" with nothing after it falls through to being read as the workload name. That is acceptable, since nothing then runs.

For the ratio, Compare stores series[0]'s median in a map keyed by title on the IPv4 pass. On the IPv6 pass it looks that entry up and prints the IPv6/IPv4 ratio with the goal of at least 0.9. Series[0] is the manager, as the existing "ratio manager /" lines already assume. The key is the title, so the connection runs at 1,000 and 5,000 must have different titles. They probably do, because the title includes the count, but I should check what Connections passes. BENCH_ONLY can filter out the manager. series[0] would then be another contender and the ratio would describe that one. That is acceptable for a profiling switch. Cycles doesn't go through Compare, so it runs over both families but gets no ratio.

To check it, I'll run each family alone and confirm the headers read "over ::1" or "over 127.0.0.1". With both, the IPv6 ratio line should appear once per workload. I'll run PlainPair over ::1 in a namespace that has IPv6 loopback up, and make sure it neither fails on "plain listen" nor on connect. The comment at the top of the file should document the option.